The dBASE import builds every row into the insert as quoted SQL literal text. The CSV and GPC imports are moving to one prepared insert whose values are bound per row, and the dBASE import should do the same. The engine should receive each record's values as data rather than spliced into statement text, and all three imports should share one statement shape. The import should still treat empty fields, NULLs and odd characters the same way it does now, and the tests should check this.

Today DbfRecordValues turns the current record into a list of ready-made literals: quoted text such as "Praha; Smíchov 'U Nováků'", "01.05.2026", "T", "12.50", an empty string, or a bare NULL. DbfInsertStatement then splices that list into a full insert with the audit columns and flag values, and prepends ADRESAR_ZAKL_ID for that table. So every record produces a different statement text that the engine has to parse. The CSV side already binds values: CsvValueParam gives back a parameter, and ImportInsertSql produces one statement with question marks that is prepared once. The dBASE path should fit that model instead of keeping its own text builder.

I plan to replace the record-to-literals function with one that returns SqlParam values, DbfRecordParams, and to let the dBASE import use the shared ImportInsertSql. That makes DbfInsertStatement unnecessary. The ADRESAR_ZAKL ID case is already covered by an ImportInsertSql test in the CSV tests. The importer's loop probably needs to prepare once and bind per record, and I need to check how it gets the new ID for ADRESAR_ZAKL.

In the unit test, I map each SqlParam through toLiteral. That lets the expected strings for both records stay exactly as they are now. This pins down that conversion did not change: the second record still gives "", NULL, "?", NULL, "". The insert-text assertions come out of this test because the statement now comes from the shared builder.